When our own offscreen screen runs on SDL's renderer with the desktop "opengl" driver, reading back the frame can come out wrong. Our fast readback pulls the back buffer straight from the framebuffer. SDL's own readback, which runs once when a distance-field font's atlas is read at load, leaves GL pack state behind. That leftover state then skews our later frame reads. Screenshots and pixel checks should be correct no matter what SDL read earlier. The field-channel rendering test should also cover our offscreen screen, alongside the application-style renderers.

Right now, SdlRendererBackend::Prepare looks up glReadPixels through SDL_GL_GetProcAddress, but only when the renderer is not external and its name is "opengl". Desktop GL can read BGRA directly. GLES may not, and an application's window target is stored bottom row first, so those cases keep SDL's path. ReadPixels then flushes the renderer and calls glReadPixels_ for kScreenWidth by kScreenHeight in BGRA with 8888-reversed packing, straight into the caller's span. That call depends on whatever GL_PACK_ROW_LENGTH is current. When SDL reads a field atlas at load through its own readback, it probably sets a pack row length for the atlas width and never resets it. Our back-buffer read then uses the wrong stride and scrambles rows, or may even write past the span.

Saving and restoring the value around SDL's calls is not an option, because we don't control SDL's readback. The simple fix is to set the state we depend on right before we read. I'll resolve glPixelStorei next to glReadPixels and call it with GL_PACK_ROW_LENGTH set to 0, meaning rows are as wide as the read itself, just after SDL_RenderFlush. I'll declare the GL constant locally, the same way kGlBgra and kGlUint8888Rev are declared, so we still need no GL headers. I considered rounding the stride up to match the atlas width instead, but that would still rely on state we don't own.

If glPixelStorei cannot be resolved, I'll clear glReadPixels_ as well, so the backend falls back to SDL's path rather than reading with an unknown row length. I am only resetting the row length. If SDL also leaves other pack parameters behind, such as skip rows or alignment, that still needs a look. For a 32-bit-per-pixel read, alignment probably does not matter.

For testing, the field-font test fixture, now called SdlRendererScreen, gains a kOurOwn mode. It opens the platform's offscreen screen with ScreenBackend::SdlRenderer, and SdlRendererShowsNoFieldChannels runs over that mode too. That case loads field fonts, which triggers SDL's atlas readback, and then reads the frame through our path. It should show clean coverage with no channel colours. Before the fix, the test should fail there.